FileDescriptor cannot be moved, so an open descriptor cannot be returned from a function, stored in a container, or passed to a new owner. There is also no way to give the raw descriptor to code that will close it without a double close. Both are needed.

FileDescriptor owns an int fd_. Its copy constructor and copy assignment are deleted, and no move operations are declared, so the class cannot be moved at all. get() only lends out the value. The destructor probably closes fd_ when it is non-negative. That means anyone who needs to take over the descriptor has to close it themselves or let both objects close it. I'll add a noexcept move constructor that takes other.fd_ and leaves -1 in its place using std::exchange. I'll also add release(), which returns fd_ and sets it to -1 the same way, so the wrapper stops owning it.

For move assignment I'll swap fd_ with other.fd_ rather than close ours first. Swap is simple, and self-move is harmless. The catch is that our old descriptor is not closed right away. It stays open until `other` is destroyed, which a test should capture. Tests should also check that an object moved from by construction, or released, reports -1 from get() and never closes the descriptor it gave up. I need to include <utility> for std::exchange and std::swap.